In the generated report, the date in the first column of the main results table sometimes breaks across two lines, for example "23.11.202" with "6" on the next line, and then reads as the wrong date. The date should always stay on one line, with the column widening if it has to, in the office document, the PDF and the browser view alike. The two chart pictures are also placed at fixed sizes that need to match the sizes the charts are saved at, so the pictures are not stretched or squashed.

Today addMainTable opens every cell of a row with the same `start` string from cellStart(shape.width), a td with a width, class "b1" and centred font size 3. The date cell is built like the value cells, so when the fixed width is too narrow the renderer wraps the date inside its digits. The fix that fits is a separate opening for the date cell only, dateCellStart, which is the same markup plus style "white-space: nowrap". The comment will say that the office, the PDF and browsers all read that style. I am keeping the width attribute so the layout stays familiar, and the column simply grows when needed. I am leaving the value cells alone on purpose, since long numbers or descriptions there should still wrap.

The date cell still closes with "</b></font></div></td>", the same closing as before. That means the bold opening comes from text(r, 0) and not from the cell start, so the new opening must not add any bold tag of its own.

In generateReport, addPicture is called with the literals 700×450 and 650×400. The dialog's saveResultsChart and saveDistributionChart will now render through saveChartPicture at kReportResultsChartSize and kReportDistributionChartSize, so the page should use those same constants. Then the saved size and the placed size cannot drift apart. The constants probably live in the report_pictures header, which this file will need to include. A test should check that the first cell of each main-table row carries the nowrap style while the value cells do not, and that each picture is placed at its constant's size.